The job routes for listing jobs, fetching a single job and the dashboard, together with the backup list, do not go through the jobs Service. It currently handles only the write workflows. A route should call one Service operation for everything it does, the backup list included, even though those records belong to the catalog. One Service then stays the single entry point shared by every request thread.

Today the jobs Service is constructed from the job PostgresStore, an optional audit Recorder and a Logger. Its operations check, write through the store and record an audit event. The read paths, meaning job listing, single-job lookup and the dashboard, have no operation on it. The backup list is catalog data, and the Service holds no handle to the catalog. So probably the routes reach past it to the stores directly. I want the Service to own these reads as well.

The plan is to add a catalog::PostgresStore shared pointer to the constructor and keep it alongside the other members. ListJobs, GetJob and Dashboard forward unchanged to the job store. ListBackups forwards the filter, page and page size to the catalog store. Unlike the writes, these reads do no checks and no auditing: a read is not an audited event, and errors such as ErrJobNotFound should reach the route exactly as the store reports them. I am not re-clamping the page size here; the catalog's backupListPageSize behaviour stays as it is.

Every place that constructs the Service, probably the server wiring and the tests, has to pass the catalog store. Tests should pin down that a missing job still yields ErrJobNotFound and that backups come back newest first.